On Linux, installing a program onto a disk that fills up partway can leave a cut-off program that the installer still reports as installed. This happens whether the disk fills while the archive is unpacked or while the program is copied to a programs root on another file system. The old version could also be swapped out for this broken copy. Separately, file modes taken from an archive ignore the user's umask, so an archive's 0777 opens the program to everyone. A full disk should make the install fail cleanly, with the old version left as it was, and unpacked files should keep to the umask.

Today the unpacking of an entry goes through the framework, which ignores a failed write. When the disk fills, the program ends up shorter than the archive says, and nothing notices. The copy fallback has the same weakness. It is used when the staging folder cannot be renamed into the programs root because the root sits on another file system, and the framework's copy counts the bytes it read, not the bytes it wrote. Both paths can therefore hand back a truncated executable as success. restoreArchivedMode also applies the archive's mode masked to 0777, plus 0700 on folders. It does nothing about the umask, so whatever permissions the archive carries end up on disk.

The fix belongs in the installer and the shell layer. Each entry gets written by hand, unbuffered, so that every write's own result counts. The writer never accepts more bytes than the directory records, and it requires exactly that count and the recorded CRC at the end. Directory copies get their file sizes compared afterwards. I am not adding an fsync: the comment I am writing records that it cost as much as the rest of an install on an archive of 5,000 small files. For the umask, I read it from the Umask line of /proc/self/status instead of calling umask(). umask() both reads and sets it, so for a moment it would change the mask for every thread. Where the kernel gives no such line, I fall back to 022.

This test file needs cases that make a disk fill up for real. A whole test process cannot safely run out of space, so both scenarios run in a child process through the helpers in support/FullDisk.h. One scenario limits file size to 64 KiB. The other puts the staging folder's parent on a small file system of 256 KiB. The program inside the archive has to be larger than both limits after decompression and must not compress to almost nothing in the zip, so I fill a megabyte with seeded random bytes. A fixed seed keeps the archive the same on every run. The small file system may not be available everywhere. When the helper reports noSmallFileSystem, the loop skips that case, and the copy test calls GTEST_SKIP.

For the unpacking case, an old version is put in place first. The test then checks three things: the install reports notUnpacked, the old Tool.exe and its marker file are unchanged, and nothing was moved to the trash. This pins down that a failure partway never reaches the point of replacing the old version.

For the copying case, the programs root's parent is the small file system. The staging rename fails and the copy takes over, then runs out of space. The child's report adds ", placed" if the target folder exists and ", staged" if the staging folder does. So the exact expected string also pins down that neither is left behind: just the failure message naming the root, "Das Programm ließ sich nicht nach … kopieren."

The umask test runs four masks, 022, 027, 077 and 002, against an archive whose folders are 040777, whose program is 0100777 and whose notes are 0100666. It expects the umask to be subtracted from each: folders and program at 0755, 0750, 0700 and 0775, notes at 0644, 0640, 0600 and 0664. A small RAII guard sets the mask and restores it afterwards. That is acceptable in a test, even though the installer itself must avoid calling umask(). All of this is Linux-only, so it goes inside an #if JUCE_LINUX block.